Building cell thumbnails of JPEG photos means loading and decoding each file at full size, which is slow and uses a lot of memory. I want a JPEG to be read straight from its file at a reduced scale that fits the cell, turned upright according to its Exif orientation. The JPEG class's display setting also has to stay readable when thumbnails are made on worker threads.

Right now TJPEGImage only gets its data through LoadFromBytes, which keeps the whole byte array and reads just the header. AssignTo or Draw then decodes the full-size picture. For a grid of cells that means every file sits in memory whole and is decoded at full size. I'll add an override of the graphic's ReadThumbnail that takes the open QIODevice and the cell box and leaves the image object untouched. The decoding happens in DecodeJpegThumbnail, which reads the file one chunk at a time instead of using jpeg_mem_src on a complete buffer.

Orientation is the awkward part. The Exif block is in the segments before the image data, so I can peek at the start of the file without consuming it and then pass that same device to the decoder. When the orientation swaps the sides, I decode into the transposed box, turn the result upright, and transpose the reported picture size back. Orientation 1 just decodes directly. Thumbnails will probably be built on worker threads, so FEightBitDisplay becomes a std::atomic<bool>. Tests should check a rotated JPEG: its reported size and thumbnail are upright, and its longer side fits the box and is not squashed. They should also check that an empty file raises the error the decoder gives for empty input.